Looking up a file name regardless of letter case is slow when many names are looked up in the same folder. Each lookup whose exact name does not exist reads the whole folder again and compares every entry, so resolving a long list of names, such as a snapshot folder full of images, costs folder size times name count. Repeated lookups in an unchanged folder should be fast. The answers must stay exactly as they are today: the same choice among names that differ only in case, and correct results right after the folder gains, loses or renames an entry or is replaced.

Today BuscarEntradaSinMayusculas first checks with lstat whether the exact name exists and returns it if so. Otherwise it opens the folder and reads it. It skips "." and "..", skips names whose bytes are not valid UTF-8 as NombreUtf8 judges them, decodes each name, and compares it with MismoNombreSinMayusculas, which upper-cases each character on its own and also requires equal length. Among the matches it keeps the smallest by exact comparison. So every miss on the exact name costs a full readdir, and callers that resolve many names in one folder redo the same work each time.

The fix I want is to read a folder once into a hash from a case-blind key to the chosen name, and to reuse that hash while the folder is unchanged. The key is the name with each character upper-cased alone, which keeps the old meaning of "equal but for case": same length, characters equal after toUpper. Building the index follows the same filters and the same rule. For each key the index keeps the smallest name by exact comparison, so the name it returns is the one the old loop returned. A lookup becomes a single value() on the hash, which returns an empty QString when nothing matches, as before.

The hard part is knowing when a kept index is stale. Watching the folder with inotify or QFileSystemWatcher would tie this code to event delivery and threads, and would be unreliable on some file systems. I will compare stat results instead: device, inode, st_ctim and st_mtim. A replaced folder gets a new inode, and adding, removing or renaming an entry bumps the modification and change times. The weakness is timestamp granularity. An entry added in the same tick as the read can leave identical times. FAT stores modification times in steps of 2 s, so I only keep an index when both of the folder's times are more than 3 s older than the clock read before the stat. A folder that changed more recently gets read fresh on every lookup, which is always correct, only slower. I take the clock before opening the folder so the check errs on the cautious side.

The cache is small and shared. I keep a few entries (four) under a mutex, newest last, and replace any old entry for the same path on insert. I hand out shared_ptr to const so a reader keeps its snapshot while another thread evicts it. Reading the folder through open with O_DIRECTORY, then fstat and fdopendir on that descriptor, ties the recorded identity and times to the folder that was actually listed. The stat done before the cache lookup can still race with a replacement, but the times and inode stored come from the fstat. If a later stat differs, the lookup just rereads. On fdopendir failure I close the descriptor myself. After success, closedir owns it.

Within this file, MismoNombreSinMayusculas goes away because the key function takes over its role. I also need QHash and time.h for clock_gettime. The existing lstat fast path stays unchanged.

Tests should pin down both halves. One half is that results match the old rules, including which of several case variants wins. The other is that a cached folder still answers correctly after an entry is added (including a new variant that now sorts first), after a rename, after a delete, and after the folder is replaced by a new one. The test has to wait more than 3 s after creating the folders so the first lookup really caches, otherwise it only exercises the fresh-read path.